For the XY pad's Point Quant setting, a stored value just below the next option shows and steps as that next option, although the replay plays the lower one. Stepping the choice up or down should start from the option that actually plays, so the control never skips an option.

In changeDelta, an option slot that is not the Low-Fi filter steps from getSteppedValue of the live value. That reading adds the choices' 0.1 before truncating. The XY replay reads Point Quant without that 0.1, as the block command comment says. So a value like 1.95/4.99 reads as option 2 here while the replay plays option 1, and one step up lands on 3. I could make the replay use the choices' reading instead, but that would change what existing values play. I would rather make every display and step follow the played reading. I therefore read the current option through getPlayedChoice, which treats Point Quant by the replay's row and all other slots by getChoice, probably the same as before.

The clamp to 0..count-1 and the write of (option + 0.1) / scale stay as they are. The editor's resumeMenu and stepMenu, valueText and the block command need the same reading, so the menu, text and stepping agree. A test should set Point Quant to 1.95/4.99 and check that the menu shows 1 and that one wheel notch writes choice 2.